When settings are saved from the settings page, a package is meant to be formed beside the settings file: a package folder plus a list file that names it. If the package cannot be completed, a partly built folder can be left behind with no list file pointing to it. Deleting the settings file from the settings page can also leave its list file behind. Saving should leave either a whole package or none, and the settings file itself must still be saved. Deleting should remove the settings file and its list file, and nothing else.

The save path on the settings page (page 4, command 4009) writes the settings file chosen in the file dialog. It then tries to build a package next to it. The package name comes from MakePackageFileName, and ExportSettingsPackage fills it. That name points into a package folder under a shared packages directory, and a list file such as pack.lst beside the .kst file records it. Whether the export succeeds depends on the printer. When it fails partway, the folder it has started is probably left on disk, and no list file refers to it. Over repeated saves these orphan folders build up, and nothing will ever reach them.

The fix I want in the save handler is to treat the package as all or nothing. If the export does not complete, the folder it started goes again, and no list file is written. The settings file is written regardless, because the user asked to save settings and a failed package must not undo that. I prefer cleaning up after a failure over checking in advance whether the export would succeed. Only the export itself really knows whether it completes, and a separate check could drift from it. The code already has RemoveDirectoryTree, which gives the cleanup an obvious tool. The delete path (page 4, command 5003, after the "Delete the file?" confirmation) also needs a look. It should remove the matching .lst file along with the .kst. It must not touch other files in the same folder, so it cannot simply clear out the directory.

There are edge cases. A printer with nothing exportable must end with no folder and no list file. A printer that exports must end with exactly one folder matching the name and one list file. The list file and folder names come from the base name, so deletion must derive the .lst name from the chosen .kst path exactly the way saving does. If a stale pack.lst already exists from before, deletion should still remove it without complaint. A missing list file on delete must not turn into an error box.

The test must not hard-code whether this printer can export, because that varies. It therefore probes first: it builds the package name and tries the export once. It records the result, then removes the probe folder and any stale list file so the real save starts clean. After saving through the dialog it checks that the .kst file has content. It checks that the list file exists exactly when the export can succeed. It also counts directories ending in "pack" under the packages directory: one when the export can succeed, zero otherwise.

For deletion, the test queues an OK answer and a step that types the path into control 1152 and sends 5003. It then asserts that the step ran and that the only box was "Delete the file?". It checks that the .kst and .lst files are gone, while a neighbouring keep.txt remains, so the delete is shown to be narrow. The test also needs the settings-package header for the probe functions.